The lookup definition's members `resultField` and `dataSet` are being renamed to `lookupResultField` and `lookupDataSet`, to match the existing `lookupKeyFields`. The grid's inplace editor must follow this rename. Type-ahead matching against a lookup column's data list should keep behaving as it does now.

Today `matchDataList` builds a prefix from the text before the selection plus the typed characters. It clones the list source so the list keeps its own place, then locates on `lookup->resultField` case-insensitively with a partial key. It collects the key fields from `lookupKeyFields`, reads the found text from `resultField`, and selects the completed tail. The lookup definition's fields are taking the `lookup` prefix that `lookupKeyFields` already has, so `resultField` becomes `lookupResultField` and `dataSet` becomes `lookupDataSet`. This editor is one of the readers that has to follow, along with the column's display-field, source-set and key-of-text code and the popup grid.

It is a pure rename, so the locate flags, the clone, and the selection arithmetic all stay as they are. I will not keep a compatibility alias on the definition, because that would leave two names for one field. Any other users of the old names still need a search. A test should pin down that typing a prefix in a lookup column still completes to the matching result text and sets the right key, including for composite keys.